A VN-220 scale can be opened and sent commands such as PressT or SetZero straight away. If a command is issued before the background reader has got to the port, it can fail or never reach the scale, even though the port is meant to be open while the reader runs. Commands issued at once after opening should reach the scale just like commands sent later.

Today SendCommand takes m_lock and writes the command bytes to m_pLink. It never checks whether the link is connected. The reader thread is what opens the port, so right after OpenPort there is a window where the link is not connected yet and a command goes nowhere. I want SendCommand to connect under the same lock when the reader has not been told to stop (!m_bStop) and GetLinkState() is non-zero, then write. I put this in the command path rather than making OpenPort wait for the reader. That keeps the reader's startup unchanged and covers any later moment the link is down while running. Checking m_bStop means a stopped scale does not reopen the port. Holding m_lock probably keeps the command from racing with the reader's own connect, but I still need to check that Connect is harmless when the reader connects right after.

The existing test only sent PressT and SetZero after the first weight arrived, so it never exercised this window. I'll move those two calls and their 8-byte expectation to just after construction, before waiting for "1000". Both frames, T then 0, must arrive in order. The SetPrice check stays as it is. Before the final wait for "1000" I'll clear the sink, so the test proves the reader still delivers fresh weights after the commands instead of matching the old one.